When a display is plugged in or removed, or the screen changes size, the game's windows are never told. A window can be left off screen or with stale bounds. Every window should learn that the displays changed, so the framework can respond, for example by moving a window back onto the screen.

Today the SDL event translator handles SDL_QUIT by looping over TheQueue().handlers and pushing kClose to each window. Window events, key and mouse events are translated too. Display events and system window-manager events are dropped, so a monitor being added or removed, or a resolution change, reaches no one. The window side is getting a kDisplayChange message type and a flag the framework takes and clears. So the translator needs to emit that message, and every window needs it, because a display change concerns them all, just as quit does.

I will pull the broadcast loop out into PushToEveryWindow and use it for both quit and display change. Writing a second copy of the loop would also work, but sharing it is cleaner. SDL_DISPLAYEVENT and SDL_SYSWMEVENT both go through IsDisplayChange from DisplayWatch.h. That function still needs a look to confirm it filters out unrelated syswm traffic, so ordinary messages do not fire spurious changes. A test should check that a display event reaches every registered window once, and that an unrelated syswm event reaches none.